The cache of parsed SVG renderers holds them as raw owning pointers that are never deleted, so every picture ever drawn stays allocated until the process dies. I want the cache to own its renderers, so they are freed at exit, while drawing behaves exactly as before.

Right now `renderer` keeps a static `QHash<QString, QSvgRenderer*>`. It allocates a renderer with `new`, deletes it and stores null if `isValid()` fails, and otherwise stores the raw pointer, which nothing ever deletes. Caching is the point, because parsing an SVG is the expensive part. The ownership is what's wrong. I'll switch to a `std::unordered_map` holding `std::unique_ptr<QSvgRenderer>` and build the renderer with `make_unique`. An invalid renderer is just reset to null. `emplace` then returns the stored pointer, so I don't need a second lookup. I could keep `QHash` with `unique_ptr` values, but `QHash` wants copyable values, so the standard map is the simpler fit. That needs `<memory>` and `<unordered_map>`, and it relies on Qt providing `std::hash<QString>`.

Invalid paths must still be cached as null, so a broken file is parsed once and not on every draw. Callers still get a non-owning raw pointer. The cache is now torn down during static destruction, probably after the application object is gone. That deserves a look, though a parentless `QSvgRenderer` should be fine. A test should check that two calls with the same path return the same pointer and that a bad path returns null each time.